Shadows do not appear yet: the shadow step of the frame sets the shadow pipeline override and clears it again without drawing any casters. A cube under a shadow-casting directional, point or spot light should darken the floor where its shadow falls, while the floor outside the shadow and the cube's own lit top keep their brightness. When several directional lights ask for shadows, exactly one should cast, and the light records and the lighting pass must agree on which one it is.

In the frame, step 5 uploads the light buffer first and only then walks the lights. In that walk it refreshes pending directional cascades and takes the first directional light whose record casts as the shadow light. `RenderShadows` receives only the queue and the list, so it has no camera, no light and no time to fit cascades or fill their frame buffers. The deferred light pass makes a choice of its own: in each batch it picks the first casting directional light but binds `aShadowLight`'s maps. Any other shadowed directional light therefore keeps a record that says it casts and samples cascades that were never drawn for it.

I want one rule for the shadow light, used both by the light buffer upload and by the frame: `FindShadowDirectionalLight`, the first directional light with a Light Buffer slot whose record casts. `UpdateLightBuffer` will zero `myCastsShadows` in the records of every other directional light. The deferred pass will mark a batch as shadowed only when it holds that light. The order matters. Updating cascades can now clear `myData.myCastsShadows` when a shadow map cannot be made, so the cascade loop must run before the light buffer upload and before the search. Otherwise a light whose maps failed could still be chosen. After that, `RenderShadows` gets the camera, the light (non-const, because its cascades are refit and filled) and the total time. This is why the old stub can go. Casters are drawn by a separate helper, and a null light must simply skip the cascades.

The test should pin down all three light kinds. For each one, a floor point inside the cube's shadow comes out much darker than it does without shadows, while an outside point at the same distance and the cube's top stay bright. That checks both that casters are drawn and that nothing shadows itself.